The OS update window's tests answer the "not a SysEx file" confirmation by hunting for a real modal box and clicking its "&Cancel" or "&OK" button. That depends on timers, button labels and a live dialog, which makes the tests slow and fragile. These tests, like the other window tests, should answer the question through the app's user-notice layer, and they should check how many times the question was asked and what its text was.

Today the test for a file that is not SysEx builds two ModalAnswerers, attaches each to the window with driveItself, and queues a click on "&Cancel" with the first and one on "&OK" with the second. It then checks allAnswered() and the seen() texts. It only works if a real QMessageBox comes up and has buttons with exactly those labels. The other window tests (receive, snapshot, bank manager) are moving to a recording platform::UserNotice that keeps the questions asked and returns canned answers. So this test should do the same, through the fixture's `notices` object. I expect that fixture to plug a recording notice into the core, much like the snapshot test's CoreNotice, but I still need to check how the OsUpdate fixture sets it up.

With that in place, the cancel step sets notices.answers to Cancel and clicks Start. It then asserts exactly one question, and that the question contains "does not begin with F0 and end with F7". The existing checks stay: no delay timer running, nothing sent, Start still enabled. The OK step sets Ok and clicks again. The question count must now be 2, which shows the window asks again on the second attempt instead of remembering the first answer. After that the image is sent once, unchanged. This relies on the window asking through UserNotice rather than opening its own QMessageBox, so its code needs a look too.